The source files are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes laid out as full bodies. Opening braces of free functions sometimes sit on the signature line and sometimes on their own line. I want the whole tree in one uniform style so that running the formatter makes no changes and reviews show only real edits. Behaviour must stay exactly the same.

Right now this file mixes styles. QtMessageBoxes::beep is a one-line body. The QInputDialog::getText call in QtInputBoxes::ask and the setFileMode ternary in QtFileDialogs::run run past the width the rest of the code wraps at. The nested ternary in show has its second question mark and last colon aligned one column off. Other files have the same problems: Form2, Form1, Application and the test helper squeeze functions onto one line or run past the limit, and the rtfconv tool and the bench helpers put free-function braces on the signature line. The cause is that no single formatter configuration has been applied everywhere, so each file keeps whatever style it was written in.

I mean to apply one clang-format style across the project. It sets a line limit of about 100 columns, puts function braces on their own line, and never allows short out-of-class function bodies on one line. Inline member functions inside a class body, like path(), can still stay on one line. I'm not hand-editing only this file, because it would drift again. Every file has to be run through the same formatter in the same pass, and the configuration probably needs to be checked in so later edits stay consistent.

This is whitespace-only. The ternaries must keep their exact conditions and results, and the arguments to getText must keep the same order. The existing tests should pass unchanged. The most useful check is that running the formatter again produces no diff.